The simulator's pressure input always follows its own slowly moving pressure around 50 kPa. So there is no way to check a device's input against a reference: to set known pressures such as 0.2, 50.1 and 99.9 kPa and confirm that each reading matches. We want a way to give the simulated devices a list of applied pressures, stepped through one per command 3 reading, with the last value holding once the list runs out. Without the list, the current behaviour should stay. Users pass the list on the simulator's command line as --applied-kpa.

Today every place in SimDevice that needs the pressure the sensor sees calls AppliedPressureKPa(now). That covers pressureKPa, the PV zero for non-flow variants, the three calibration points, and the raw pressure code read. That function is the process model's slowly varying pressure, so the applied value depends only on time. A reference check needs something different: a known pressure at each reading, advancing in a way the test controls. A time-based schedule would be fragile against line timing and retries. Stepping per command 3 reply fits better, since that is the reading a sampling run takes.

I'll give SimDeviceConfig an appliedKPa vector and SimDevice a private appliedStep_ counter starting at 0. A new member appliedKPa(now) returns AppliedPressureKPa(now) when the vector is empty. Otherwise it returns steps[min(appliedStep_, size-1)], which clamps so the last value stays. Every call that now uses AppliedPressureKPa for the sensor's applied pressure switches to this member. That way zeroing, calibration and the pressure code all see the same value the reading reports, rather than the moving model. Otherwise a zero taken during a stepped run would zero against a different pressure than the one applied. The flow branch of setPvZero keeps using MassFlowKgH.

readCurrentAndVariables increments appliedStep_ after the reply has been built with appendVariables. The first command 3 therefore sees step 0 and the next sees step 1. Nothing else advances the step, so other commands, such as command 1 if it goes through pressureKPa, read whichever step is current. The counter keeps climbing past the end, which is harmless because of the clamp. A size_t overflow is not a practical concern. The step is per device, since each SimDevice holds its own appliedStep_.

Elsewhere, the sim's command line parses --applied-kpa through ParseNumberList, documents it in the usage text, and copies the list into every device's config. Tests should pin down a few things. Successive command 3 replies report the listed pressures in order, allowing for the zero and scaling in state_.pressure.reading. The last value repeats after the list ends. An empty list keeps the old moving behaviour. A PV zero or calibration in the middle of a run uses the current step's value.